When only a few small places in the field change, presenting a frame costs more than it should. Each changed place is shrunk from the high-resolution frame through a smooth scale. Qt hands large scales to several threads, and for these small updates that hand-off costs more than the scaling itself. Updates of a few changed regions should be drawn cheaply, without paying that threading overhead.

Right now FieldView::Present grows each changed rect by one logical pixel, merges the results into a logical region, and then draws every rect of that region separately. For each rect it clips to the rect and smooth-scales the matching device-pixel part of frame_, with one extra pixel of margin clamped to the field. That already avoids scaling the whole frame for each piece. But a tall or large rect still gives a source picture big enough that Qt's smooth shrink splits it across threads, and as I understand it Qt does that above 2^17 pixels. For the few small places a frame usually changes, handing work to threads costs more than the work saves.

Capping piece size stops Qt from splitting the work. I prefer that to disabling smooth scaling or scaling by hand, because both would change the output or add code. So I cut each logical rect into horizontal bands of at most kBandRows rows, set to 32. Each band keeps its own one-pixel margin clamped to field, and the clip goes to the band, so the seams between bands still see their neighbours and the result should look the same. The last band gets whatever rows remain. Very wide rects could still go over the limit at high ratios, and that probably needs a look later. The update call afterwards stays the same. A test should check that a tall changed rect produces the same shown_ pixels as drawing it in one piece, with no seams at band edges.